The daemon gives the app no way to read or change lockdown, the firewall block that keeps traffic from leaving outside the tunnel. The app's switch needs the daemon to hold lockdown state, so the block survives a daemon crash and is still in force on the next start. The daemon should report whether lockdown is on and let the app turn it on or off. If the choice cannot be kept, the request should be refused without leaving the firewall and the saved setting disagreeing.

The tunnel host service is built from an executor, a data directory and a provider factory. It has no notion of lockdown. I am adding a setting that the daemon passes in. It carries a shared lockdown object, which wraps the firewall, the tun name, the local routes and the starting state, and a persist callback. The service gets two serialized operations. One reads whether lockdown is on, which is false when no lockdown is configured. The other sets it, and refuses with unknownOperation when no lockdown object exists.

Ordering is the part that matters. When turning lockdown on, I persist first and then install. If saving fails, the call throws, nothing is blocked, and the reported state stays as it was. When turning it off, I open the firewall first and then persist. If saving fails there, the firewall is already open, the error still reaches the caller, and the saved value remains true, so the next start comes up blocked. I prefer that to persisting false while a block is still in force. Writing after applying in both directions would risk a lost choice. Writing before applying in both directions would risk an open machine that restarts open after a failed removal.

The test pins this down with a fake firewall that only tracks whether it is installed, plus a persist callback that can be made to throw ENOSPC. It checks four things. A host without lockdown reports false and refuses the set. A failed persist while enabling leaves the firewall down and returns the error. A successful enable installs the firewall. A failed persist while disabling still removes the firewall, returns an error, and leaves only the true entry recorded as saved.